The entry point works out which host the standard streams will get by repeating the fd classification that ui::RunProgram does internally. If the two copies drift apart, USB discovery log lines could go to standard error while the full-screen terminal host owns the screen, or the other way round. There should be one shared answer to "which host runs", used both by the entry point and by ui::RunProgram.

Right now this file has a local CurrentHostChoice. It classifies fd 0 with platform::ClassifyFd, mapping a terminal to kTerminal and a pipe or regular file to kPipeOrFile. It checks whether fd 1 is a terminal and passes both to ui::ChooseHost. Its own comment says it decides the host "as ui::RunProgram decides it", so it is a hand-kept copy of logic that lives in the ui layer. RunUnderHost uses the result to pick where TraceDiscoveryLog writes. When the terminal host is chosen it writes to services.trace; otherwise it writes to an FdTrace on fd 2, because the automation protocol owns standard output. If the copy and ui::RunProgram ever disagree, discovery lines end up on the wrong stream and corrupt either the full-screen display or the protocol output.

I'll move this function into the ui layer as ui::CurrentHostChoice and have ui::RunProgram call it, so both sides share one definition. The call site here only changes its namespace, and platform/console.h is no longer needed in this file. I need to check that the ui header declares the function and that the ui build links the platform console code. A test should pin down the mapping. A terminal on fd 0 maps to kTerminal input. A pipe or regular file maps to kPipeOrFile. Anything else stays kOther. The fd 1 terminal flag should pass through to ChooseHost unchanged.